The progress line used while reading a sheet has to know the expected byte total when it is built. Often the total is not known until reading has started. The line should accept the total with each update, so the reader can report it once it knows it, or report -1 when it cannot be known, as with a pipe.

Today ProgressLine takes the total in its constructor and keeps it in m_total. Each call to update(done) that is not skipped by its early returns formats text(m_label, done, m_total). So whoever creates the line must know the size before any reading happens. That probably does not fit the sheet-reading path, where the size turns up only after the input is opened, whether that input is a file or standard input. I could add a setter for the total, but passing it with every update is simpler. It keeps the class free of state it does not need, and text() already takes the total as an argument. The constructor drops the total, becomes explicit with just the label, and m_total goes away. The -1 "unknown" convention moves to update's comment and means the same thing as before.

Every caller of the old two-argument constructor and one-argument update has to change. That is probably the sheet reader and any tests, and I still need to look for them. In the same source file I also move the terminal check behind platform::isTerminal instead of the inline isatty ifdefs. A test should check that update with -1 produces the plain "label: N MB" form, that a known total gives the other form, and that nothing is drawn when stderr is not a terminal.